When the external converter tool already has any environment variables configured, the SBP track export skips setting TZ. The converter then runs several times slower. TZ should be supplied whenever it is not already set, whatever else the environment holds.

Right now ExportSbpTracks adds TZ to tool.environment only when that vector is empty. The TZ value comes from the process's getenv("TZ"), or "UTC" if that is unset or empty. The check is really asking whether TZ is missing, but it tests whether the environment is empty. If some other entry is already there, TZ is never added, and the converter falls back to looking up the zone file for every time stamp. The opposite case is also handled correctly now: an environment that already carries TZ keeps it.

I'll replace the emptiness check with std::any_of over the entries, comparing each key (e.first) against "TZ". A caller-provided TZ still wins, and I won't overwrite it. That needs <algorithm>, which I should check is included. The same ExternalTool object is reused through p.externalTool. Because of the check, running this path again won't push a second TZ. A test should cover three cases. An environment holding an unrelated variable gains TZ. One already holding TZ keeps its value and gets no duplicate. One that is empty still gets TZ from getenv or "UTC".